When converting Tasm source, string instructions such as movs or stos get a segment override that assume implies, taken from their operands. The operands only name what si and di reach, so no override should appear. The output should match what Tasm assembles.

Right now write_statement passes draft.line_flags unchanged to convert_operand for every operand. The implied-segment logic elsewhere probably adds a register like cs before a memory operand when assume says ds doesn't reach the variable. That check is skipped only for data lines and, with the new LINE_NO_ACCESS flag, for lea. A string instruction's operands are never really addressed as written, since the access goes through si and di, so inserting a segment there is wrong. I could tag each string mnemonic in the mnemonic table with the flag, as lea is. But draft.kind already marks them as word_kind::string_op, so I'd rather OR LINE_NO_ACCESS into a local operand_flags once in write_statement.

The flag has to reach only convert_operand. Other uses of draft.line_flags should stay as they are, and probably no other code reads the flag. I still need to check how string ops with an explicit override like es: are treated. A test should convert a string instruction whose operand lives in a segment reached only through cs, and confirm that no implied prefix appears. A plain mov on the same variable should still get one.